The same rule for choosing which two points the next record of an object or strip starts from is written out twice, once in transform_object and once in push_strip. The two copies can drift apart. I want this rule defined in one place, with no change in rendering.

Today transform_object and push_strip both end each record with the same branch on link. A link of 0 or 2 moves a to p0 and b to p1. A link of 1 moves only b to p0. Any other value moves only a to p1. Because the two copies are identical, a fix to one could easily miss the other. I'll move the branch into a static member, follow_link, which takes a and b as references to pointers so it can reseat them, and p0 and p1 by value. It needs no instance state, so static fits, just like facing. I'm keeping it a member instead of a free function so it sits next to the other geometry helpers.

The header needs the declaration too. The behaviour must stay exactly the same. When link is 1 or 3, one pointer is left unchanged. Every value other than 0, 1 or 2 falls into the last branch. A test should call follow_link with each link value from 0 to 3 and check which pointers change. It should also check that objects and strips render exactly as they did before.